Some lessons are taught to a group of classes together, but a placed lesson in the timetable (a row of tbkebiao) cannot be traced back to the group it belongs to, or to its sibling rows in the other classes. Moving or removing a shared lesson therefore affects one class only, and the group falls out of step. Given a lesson, it should be possible to find its group, the other classes it is also given in, and the matching rows at a slot, so shared lessons can be handled together.

Today groupOf finds a group from nj, bj and xk, and teachers gives each class's teacher for the group's subject, with empty names where a class has none. Nothing goes from a tbkebiao row to its group, and nothing finds the sibling rows. A lesson is also shared only where the same teacher teaches the subject. So groupOfLesson reads nj, bj, xk and xm for the ID, looks up the group, and accepts it only if the row's own class is among those where xm teaches. I check that with classesWith called with bj -1, so no class is left out. classesWith compares names through rules::nameKey, not raw strings, and an empty xm matches nothing, so classes with no teacher never count.

lessonRows selects the teacher's rows for nj, xk, xm and jc, ordered by bj and ID, and keeps only those in the group's classes, since other classes of the same grade may use that teacher too. All three need declarations in the header. The callers that move or delete lessons still need a look. Tests should pin down the rejection when the lesson's teacher is not the group's teacher, the empty-name case, nameKey-equal variants, and the filtering of classes outside the group.